When a PACK run cannot remove a busy flag's hidden temporary file or its own work directory, it says nothing. Only the next run notices and cleans up. The sysop should learn of such a failure from the run it happens in.

Today the fault sweep carries a known gap for packing. The kPack scenario lists two "not told" entries in its pending list: one for a ".bsy.<pid>.tmp" name and one for a "/.bundor-<own>" work directory. kPackByProgram reuses kPack.pending. The comment above kPack admits that these removals fail without a word. Once the code reports both failures, the gap is gone. I also want the sweep to fail if it ever comes back, instead of tolerating it quietly.

So I empty the pending list of kPack and give kPackByProgram its own empty list. I do not derive it from kPack.pending, because the two scenarios should not share this state by accident. I also drop the comment, since it would no longer be true. With nothing pending, the parameterised EveryFailingCallLosesNothingAndDoublesNothing run now demands a log line for every injected failure in both PACK scenarios. That includes the unlink of the flag's temporary file and the rmdir of the work directory. The sweep already checks that nothing is lost or doubled. The reporting itself lives in the packing code and still needs a look there. I need to confirm that each of those call sites logs its error rather than ignoring it.